When you drag a lifted foot with the mouse, the step length depends on how fast you move and how long you keep the button held, not just how far the mouse travels. The same mouse movement should give about the same step every time, so that walking feels predictable.

In moveLegs I read the lifted foot's linear velocity into vL, then decide whether to push it toward or away from the planted foot, depending on reach and direction. Nothing ever takes speed away from the lifted foot in x or z, because it slides without friction. Every push it gets adds up, and it keeps drifting for as long as the button stays down. So a slow drag followed by a long hold gives a long step, and a quick flick released early gives a short one. I'll decay the horizontal velocity by exp(-dt / LiftedFootSlowdown) each tick, with a 0.1 s time constant. Using exp(-dt/τ) makes the decay follow elapsed time, not the frame count. I leave y alone so the lift and gravity behave as before.

The header needs the new constant. A test should spread the same 200 pixels of mouse movement over different step counts and hold times, alternating the feet. It should check that every step has real length and that the longest is within 1.3 times the shortest.